The command-line refusals of pidtune-monitor are tested in the wrong place. The monitor's process test checks a missing port, a port together with --pty, two ports, an unknown option, a port that does not exist, and --help. Those checks are loose: a regular expression with a wildcard in the middle of each message, and a guess at standard output. The command-line test already covers the monitor's other answers in its own table and matches the whole message. I want every monitor refusal checked in that one place, with the message text pinned down, and the process test kept to what the monitor does on a port.

Today MonitorTest has a commandLine test with its own data table. It starts PIDTUNE_MONITOR with each set of arguments and compares the exit code. It matches standard error against a regular expression built from a prefix such as "no port given.*" plus a shared usage tail. It also checks that standard output mentions "--pty" exactly when the exit code is 0. TestCommandLine::answers_data already holds rows for the monitor, such as --version and --help into a full disk, with the program, arguments, exit code, expected output and a standard-error pattern. So the monitor's command line is tested in two styles and two files.

I will move the refusals into answers_data and delete commandLine and commandLine_data from MonitorTest. The file's opening comment also stops promising "its command line". A shared monitorRefused template holds the "pidtune-monitor: …" line and the "Try 'pidtune-monitor --help' for more information." line, so each row states only its own reason. Where the whole reason is stable I write it out, as in "give either a port or --pty, not both". Where the tail may carry detail I keep a wildcard, as for no port and two ports. The port that does not exist keeps exit code 1 and a non-empty reason after the path. The usage refusals stay at exit code 2. These rows run without the full-disk setup.

The old table also had an unknown option and a plain --help. Before dropping them I need to check whether TestCommandLine already covers them. Then I can decide whether to carry them across, so nothing loses coverage by accident.

The same file has a weak spot in qtOptionsReachQt. It ends pidtune with QProcess::kill, so it never shows that a stop signal is handled. I will send SIGTERM instead and require that the process finishes with a CrashExit status, since after closing its window it ends as the signal's default would. That requires the application to catch the stop signals before MainWindow is built. Otherwise a signal that arrives during construction is not turned into a window close. So in main I create StopSignals before the window and rely on the event loop to deliver any signal caught early.